The client's pluggable entry points are scattered. The dispatcher, the reply handlers, the end-program hook and the one-play and test-horse window callbacks each live in their own static and have their own setter. Tests have to clear each one by hand in teardown, and a missed one leaks into the next test. I want all of them kept in one place and cleared by the ordinary client-state reset.

Right now the dispatcher sits inside the receive state and is set through SetDispatcher. Reply handlers live in a private map that SetReplyHandler writes to. The window callbacks are function-local statics in the login and main screens. The end-program hook has its own setter too. ResetClientState only reassigns State(), so the wait-box test's TearDown calls SetDispatcher(nullptr) and the login harness clears two hooks one at a time. I plan to gather these into one struct of entry points, reached through Hooks(), and have ResetClientState reset it as well. A single struct that resets as one value is better than extending each setter, because a hook added later is reset automatically.

The setters go away and callers assign fields directly. RunReplyHandler now has to skip an entry that is present but empty, since assigning an empty handler no longer erases it. It still copies the handler before running it. In this test, SetUp calls ResetClientState before installing the dispatcher lambda, and TearDown replaces SetDispatcher(nullptr) with ResetClientState. A test should check that nothing installed by one case, such as this dispatcher, is still active in the next case.